The test that runs the audio, message and host threads together depends on the clock. It loops for at least 300 rounds and until 300 blocks have run, but it stops after ten seconds whatever has happened. On a slow or sanitizer build it can give up before the threads have really overlapped, and then fail on the block count. It also never checks that the message thread got going. The test should run on until every thread has done enough work beside the others, however slow the machine is, and never fail on timing.

The loop runs until at least 300 rounds have passed and `blocks` has reached 300, but it gives up at a steady_clock deadline ten seconds away. After it comes `EXPECT_GE(blocks, 300)`, which catches the case where the deadline won. That is a timing check. A loaded machine fails it, and it proves nothing about the real goal, which is overlap. The count is also absolute, so blocks the audio thread ran before the loop began count toward it. The message thread is not counted at all, so a loop could end with it barely started.

I count the message thread's rounds in an atomic, `messageRounds`. Before the loop I take snapshots of both `blocks` and `messageRounds`. The loop then runs until it has done at least 300 rounds of its own, and until each of the other two threads has made 300 more steps than at the start. All three counts are required. With no deadline, the block-count assertion has nothing left to report, so it goes, and so does `<chrono>`. A thread that truly stalls would now hang the test rather than fail it. I accept that: a hang is a clearer signal than a timeout-shaped flake, and the test runner's own time limit covers it. The remaining assertions, that `applyingState` and `refreshing` end false, stay as they are.